The search header pulls in the analysis header, the engine's top-level entry points, only to get the root-result type. The lower layer should not depend on the layer built on top of it. Search should stand on its own, and analysis should build on search, with no change in behaviour.

Today the search header includes engine/analysis.h, and it needs that header for RootResult. RootResult is declared there next to AnalysisResult, an evaluate declaration and the best_move entry points. The analysis layer sits on top of the search, so this include runs the wrong way. It also stops analysis.h from cleanly including the search header without risking a cycle. The fix is to declare RootResult in the search header itself, just after NO_SCORE, and include <vector> there for principal_variation. The fields, their defaults and their comments stay exactly as they are. analysis.h then includes engine/search.h, keeps AnalysisResult holding an optional RootResult, and no longer needs <vector>.

I could put RootResult in its own small header instead. But the search is what produces it, so its own header is the natural home. I am also dropping the evaluate declaration from the analysis header, so every caller of evaluate needs a look to make sure it includes engine/evaluate.h. Any file that reached RootResult through analysis.h also needs checking. Nothing here should change behaviour. The test is that everything still builds, and that the existing best_move and analysis tests give the same results.